The CLI interrupt tests build file names and the expected summary line by joining a string literal to a temporary std::string with operator+, which probably sets off a compiler warning and fails builds that treat warnings as errors. They should compile cleanly and check exactly what they check today.

Today the CliInterrupt fixture's SetUp writes Files copies of one JPEG. Each is named "p" plus std::to_string(100 + i) plus ".jpg" in a single operator+ chain. FirstCtrlCFinishesTheFilesInHand looks in r.out for "\n" joined with Summary(outputs.size(), 0, 0). I infer that when the compiler inlines these literal-plus-temporary joins, it warns about overlapping copies. That is probably a false -Wrestrict alarm, and with warnings as errors the test file stops building. I could silence it with a pragma or turn the warning off for the whole build, but that would also hide real reports. Building each string step by step with += produces the same characters and gives the compiler nothing to complain about.

The names must still come out as p100, p101 and so on, because the test checks that every output begins with "p1". The summary must keep its leading newline, so the match still has to start a line. No new test is needed. The existing assertions pin the behaviour, and the file only has to build warning-free. Other code that joins a literal to a temporary, or inserts into a string in a loop, probably needs the same look.